The candidates dialog still uses names that say how a handler gets triggered rather than what it does. The widgets are named BFLabel1–4 and PuzzImage1–4, and the handlers are onPuzzImageClicked, onPuzzImageDoubleClicked and onSaveClicked. The names are cryptic and don't read well next to the rest of the codebase, which is moving to names that describe intent. I'd like the dialog's widget object names and handlers to describe what they are and what they do: select a candidate, enlarge it, save it. Behaviour must stay exactly the same.

Today the CandidatesDialog constructor builds up to four slots. Each slot has a caption label named "BFLabel%1" and a CandidateImage named "PuzzImage%1", numbered from 1. A single click on an image calls onPuzzImageClicked(k + 1) and a double click calls onPuzzImageDoubleClicked(k + 1). The Save button is connected to onSaveClicked, and showEvent calls onPuzzImageClicked(1) on first activation so the first slot is preselected. The click handler returns early for a slot outside 1–4 or for one whose candidate score is below 1, and so does the double-click handler, which then runs a modal view through m_host. onSaveClicked returns if nothing is selected. None of that logic is wrong. The problem is only that the names describe the event source and not the action, and "BF" and "Puzz" are unclear abbreviations.

I'll rename by intent. The click handler becomes selectCandidate, the double-click handler becomes enlargeCandidate, and onSaveClicked becomes saveCandidate. The object names become CandidateCaption%1 and CandidatePicture%1, still numbered k + 1, so the numbering stays the same. I keep the lambdas and the existing connect to the member function, and change only their targets, so the wiring stays as it is. Restructuring the slot code would go beyond a naming change. The same naming pass is probably under way elsewhere too, for example BorderDialog's OK handler and the free Build function, so this dialog should follow the same style.

The renamed handlers also need their declarations updated in the header. Object names are strings, so the compiler won't flag any stale use of them. I need to search the project, especially tests and any style sheets, for "BFLabel" and "PuzzImage" and update them. The old names would simply fail to match at runtime. The guard conditions and the first-activation preselection stay untouched, so empty slots still can't be selected or enlarged.

A test should find the widgets by their new object names, CandidateCaption1 and CandidatePicture1 through 4. It should check that showing the dialog selects slot 1 when it holds a candidate, and that clicking a picture for an empty slot changes nothing. It should also check that Save with nothing selected does nothing, and that Save with a selection does what it did before. Finding the Save button in a test probably needs QPushButton in that test's includes.